The tree printer keeps its own hand-written stack walk to print trees of any depth without recursion, yet the project already has a shared iterative traversal for this. Having two copies of the same bookkeeping makes the printer harder to read and means a fix to one walk would not reach the other. I would like the printer, plain and annotated, to go through the common traversal instead. Its output must stay exactly the same for every tree, including very deep chains, the marker for an annotated inner node with no children, and the failure on an unannotated one.

Today detail::printTree keeps a vector of frames, each holding a pointer to a node's children and the index of the next child to visit. It writes the open paren, tag, optional annotation and either the quoted text for a term or a descent into the first child. Then an inner loop emits a space before each later sibling and a closing paren as each frame runs out. It is correct, but it duplicates the stack handling that walkTree in trees/TreeWalk.h already provides.

I mean to pass walkTree two callbacks. On entry it takes the node and its index among its siblings: it writes a space when the index is above zero, then the paren, tag and annotation, then the text for a term. For an inner node with no children it writes "<<EMPTY SUBTREE>>" when annotated, or calls failShowChildren otherwise. On exit it writes ')'. Moving every close into the exit callback keeps the bytes the same. A term used to close at once, and the empty marker used to carry its own paren, so the exit callback has to fire for leaves and childless inner nodes too. I still need to confirm that, and that the root gets index 0, in walkTree itself. A space per sibling index replaces the old "next < size" check and gives the same separators. The <vector> include is no longer needed.

Tests should pin the exact strings for a small sentence, plain and annotated, and for an annotated empty subtree. The unannotated empty case must still fail. The million-deep chain in the deep-utilities tests should still print without overflowing the stack.